The scene-building helpers in the tests set up fixtures with long runs of one-field-per-line assignments. This makes functions like ArmScene tall and hard to scan. The setup should be more compact and grouped by subject, with every value unchanged so the tests check exactly what they did before.

ArmScene builds one object item, "Arm.lwo", with two bones. The first bone is named "Upper", has restLength 2.0f and falloffType 2. The second, reached through the reference lower, is named "Lower", has parent 0, restPosition[2] of 2.0f and restLength 2.0f, weightMap "Tip", and two keys. Both keys get position[2] of 2.0f and the second gets rotation[1] of 0.5f. Each of these takes its own statement, so the helper runs long. The other fixtures, RichScene and the parent-resolution test, have the same problem and need the same treatment. I want related fields for one bone on a single line, joined with the comma operator, rather than building from a table or adding constructors to LwsWriterBone.

Order matters in one spot. The keys assignment has to be evaluated before anything indexes into keys, and the comma operator keeps left-to-right sequencing, so setting keys first on the same line stays correct. The chained position[2] assignment also keeps its right-to-left meaning. No test changes in substance. The existing scene tests should still pass with the same bone names, parents, rest values, weight maps and keyframes.